When a write is about to go out, the prompt that asks the user for a reason only gets one pre-formatted sentence: the operation name with its detail in parentheses. The prompt should get the operation and its detail as separate pieces, so it can present or handle them however it wants.

Right now JournaledWrite builds a string with a local helper, `describe`, which takes `journal::operationName(r.operation)` and appends the detail in parentheses when there is one. It hands that string to `WriteJournal::reasonFor`, which passes it on to the asker. So the prompt receives text that is already formatted and cannot tell the operation apart from the detail. I want to pass `r.operation` and `r.detail` directly. That means changing `reasonFor` and the `ReasonAsker` signature to take a `journal::Operation` and a detail string, and deleting `describe`, since nothing else uses it. An empty detail simply reaches the asker as an empty string, and the asker decides what to do with it.

The cancel path stays the same. A nullopt reason still sets `m_allowed` to false. I'll also reword the header comment, whose "nothing cancels the write" means that a nullopt reason cancels it. Every place that calls `setReasonAsker` needs to be updated to the new lambda signature, and that still needs a search. A test should check that the asker gets the exact operation and detail, and that returning nullopt stops the write.